When a kind-9 troop falls in battle, whatever its officer carries simply vanishes along with it. Instead, each carried item should be left on a free cell next to the fallen troop. An item that finds no free cell should stay with the officer rather than be lost, and the loader's instant-corpse shortcut should still drop nothing. Separately, the game should keep a tally of which soldier types have been taken in the campaign. Each type should count once, and only numbers inside the soldier type table should count. This lets later campaign logic rely on both.

Today the death path in SetFrame turns a non-corpse troop into a corpse through BecomeCorpse, and nothing happens to the officer's carried slots at OfficerLayout::kCarried. I want kind-9 troops to place their items on the map just before they become corpses. A new Troop::PlaceCarriedItems does the work. It counts the non-empty slots, then walks them in order. For each it asks the battle map for a free neighbour, and on success clears the slot and adds a MapObject at the returned cell. If it finds no cell, the item stays in the slot. I also call DropLoot when the troop is not in a garrison. The corpse-type branch, which the loader's shortcut hits, stays untouched, so that path drops nothing.

I prefer this to reusing DropCarriedItems wholesale. That function also drops loot, in DropLoot mode 2 when its mode is 1, and I want the death path to choose its own DropLoot mode. Keeping the placement in its own function lets both callers share it. The early return when there is no officer, no mapItems list or no cells protects the many tests and loader paths that run without a full map.

The edge cases sit in ordering and exhaustion. Each placed object presumably occupies its cell, so the next FindFreeNeighbour call moves on. Once the free cells run out, the later slots must stay with the officer. The test therefore blocks every neighbour of (20,20) except (20,21) and (21,21) and loads slots 30 to 33. It sets state 13 and advances four frames to reach the corpse type 128. It then checks that 30 and 31 sit on those two cells, slot zero is cleared, and the last two slots still hold 32 and 33. ItemCount has to be raised for the item objects to be accepted, probably, and reset afterwards so other tests are not disturbed.

For the soldier types, I add a small table-backed record with a count and per-type flags, plus Mark and Clear. I mark from ActionRow, where every shown type passes through. Marking must be idempotent, and anything negative or past the table must be ignored. The test builds a troop and expects a count of one. It sets type 2, then -1, then 2 again and expects two. It marks 150 and -1 and expects no change. Clear must zero both the count and the flags.

Elsewhere, the act selection window should clear this record, since a new act starts fresh. That needs its own test in the campaign window tests. The new header also has to be included where ActionRow lives.